The test harness can start its own PostgreSQL cluster and restart it, which covers a server that goes away and drops every session. It cannot simulate a server that hangs. In that case connections stay open but nothing answers. Client code has deadlines and timeouts meant for exactly this, and today they cannot be exercised against a real server. Tests need a way to make the harness's own server stop responding while keeping its sockets open, and then to let it resume. The harness must also still tear the cluster down cleanly when a test leaves the server hung.

Today the cluster wrapper can start a private server, restart it with reinicia, and shut it down in the destructor with pg_ctl in immediate mode. A restart closes connections, so the client sees errors right away. A hang is a different failure: the TCP connection stays up and reads simply never return. The clean way to get that without touching the network is to SIGSTOP the server processes. Their sockets stay open in the kernel, and nothing ever replies.

Stopping only the postmaster is not enough, because each session is served by a backend forked from it. So I read the postmaster pid from the first line of data/postmaster.pid and stop it first. That way it cannot fork a child I would miss. Then I scan /proc for processes whose parent is that pid and stop each of them. The parent is field 4 of /proc/pid/stat. The command name sits in parentheses and can contain spaces, so I parse after the last ')' and take the second remaining field. Every pid I stop successfully goes into m_congelados, so that descongela sends SIGCONT to exactly those pids and then clears the list. If the pid file is missing, the pid is not positive, or the postmaster cannot be stopped, I return false. A failure to stop an individual child is skipped, and I still return true. The header also needs QList and the member.

The destructor must call descongela before pg_ctl, otherwise pg_ctl would be talking to a stopped postmaster. The call is harmless when nothing is frozen. A test should freeze the server and check that a query on an open connection fails by its deadline instead of hanging. It should also thaw the server and check that a query then succeeds, and check that destroying the cluster while it is frozen still finishes.